Today QSL contact data can only be printed straight onto postcards. Many operators would rather print it on label sheets and stick the labels on ready-made cards. They need to pick a common sheet or enter the measurements of their own. They also need to start partway through a used sheet. These choices should be remembered between sessions.

The settings struct currently holds the card look, the next card number and the last printer, and nothing else. Each of these is saved on its own, as savePrinter is. To support labels I need four more values: whether labels are printed at all, which sheet (a preset key, or "Custom" for the operator's own), the operator's own LabelSheet, and a 1-based start cell. A small labels() accessor resolves the choice into one sheet, the preset if the key names one and otherwise the custom sheet, so the print path never has to repeat that lookup.

I give the label choice its own save function, like savePrinter. The card window changes it often, and the start cell moves after every print on labels. Rewriting the whole settings file for that is not needed. The save has one edge case. If a custom value in the file is not a number, the loaded sheet records it as unreadable. Saving must then leave the custom keys as written, so the operator's bad entry is not silently overwritten. A test should cover that case. It should also check that a saved choice reads back the same, and that an unknown sheet key falls back to the custom sheet.